The text writer and the STF writer each check an entry's index on their own, with duplicated Japanese error messages and different trimming of the quoted index. Both writers should reject a non-numeric or out-of-range index with one identical message.

Today `TextWriter::checkFields` and `StfWriter::write` both call `toInt16` and switch on `NotNumeric` and `Overflow`, building the "数値ではありません" and "-32768 から 32767 の範囲を超えています" messages separately. The text writer quotes `trimSpaces` of the index. The STF writer quotes `indexText.trimmed()`, which may strip a different set of characters. Two copies will drift. I put one helper beside `indexText` and `indexTextFromTyped`. It takes the position, the raw index text and an error string pointer. It returns the `qint16` on success, or writes the message and returns nullopt. This fits both callers: the STF writer needs the value for `rowOfIndex` and `indexes`, while the text writer only needs the pass/fail result.

The helper is given the untrimmed `entry.indexText`, as the STF writer already did. I still need to confirm that `toInt16` accepts surrounding spaces the way the text writer's trimmed call relied on. The separator check in the text writer stays ahead of the number check. The STF writer now sets `m_error` directly instead of going through `fail`, so I should check that `fail` does nothing more than that. Tests should pin both messages, with the trimmed index text, for each writer, and check that the boundary values -32768 and 32767 pass.